While links are followed, the window gives no way to choose how far the crawl may spread. There is no choice between staying on the same site and staying on the same host, and no cap on how many pages one line of the address file may open. Users want both options in the option area, next to depth and "忽略robots". The scope should offer "站点" and "主机". The page limit should go up to a hundred million. Both should be greyed out while following is off, and both should be kept in the extra options file between sessions.

Today the follow column holds the follow box, the depth field and the ignore-robots box. ShowSettings copies settings.extra into those controls. PushEditsToSettings writes edits back unless showingSettings_ is set. EnableFollowOptions enables depth and robots only while follow is ticked. The extras file therefore ends at depth=5, and nothing in the window touches a scope or a page limit. I'm adding a combo box, scopeField, with Site at index 0 and Host at index 1, and a spin box, maxPagesField, capped at kMaxPagesPerLineLimit (100000000). I'm wiring both the same way as the existing fields. I'm mapping the combo by index rather than by its Chinese text so the display captions stay free to change. Both new fields go into EnableFollowOptions, because like depth they mean nothing without following.

The settings side probably needs extra.scope (ScopeKind::Site/Host) and extra.maxPagesPerLine, along with reading and writing them as scope= and max-pages=. I still need to check the defaults against the file code; I expect site and 1000. That default changes the existing round-trip test: its expected file text has to end with scope=site and max-pages=1000. The follow column gets too crowded for a single vertical stack, so I'm adding small BuddyLabel and Row helpers. I'm also trimming the tool bar's left margin so everything still fits at 630x463. A whole-window test checks that no control is clipped at the default size.

The new test should start from a file with follow=1, scope=host and max-pages=250, and confirm the fields show 主机 and 250, are enabled, and report the large maximum. Next it should change the combo to 站点 and set 40, then change the combo back to 主机, checking the settings after each step. Then it unticks follow, checks that both fields grey out, recreates the window, and confirms 主机, 40 and the disabled state survive the round trip.